The hardware probe tool prints misleading results. If a board is connected but cannot be opened, it reports "none", which looks the same as no board at all. If a board opens but does not answer a query, the tool still prints channel values, firmware versions, layouts and grids, and these come from stale or blank report bytes, not from the board. The board families now say whether each reply arrived and why an open failed, so the probe should report this honestly. It should show "present but cannot be opened" with the reason, and "no reply" where a query went unanswered.

Today the probe functions treat every query as if it succeeded. ProbeOneToOne prints channels 0-7 from read_values whatever happened. ProbeClassic decodes read_firmware_info straight away. ProbeVelmora5 formats read_firmware_version and decodes the layout from read_channel_modes. ProbeMaster ignores what load_position_map returns and prints read_rows and read_columns as plain numbers. Under the old transport a read with no reply left `report` unchanged, so a silent board's output was simply whatever the buffer last held. The families now return std::optional from queries and bool from writes and load_position_map, so this file no longer compiles against them. More to the point, it now has the information to say what really happened.

The second gap is absence. Each "none" line covers both "nothing matched the identity" and "a matching device is there but the open was refused". Someone debugging a rig needs to tell these apart, because a device held by another process or blocked by permissions calls for a different fix than a missing cable. The board objects expose last_open_failure(), and kx::OpenFailureName gives a printable name. I'll add one small helper that maps NotFound, and also None, to "none", and turns anything else into "present but cannot be opened (name)". Every family's absent line goes through it, so the wording stays uniform.

The families that probe several rows in a loop need care. These are the one-to-one tester, which walks probe_order(machine), and Velmora5, which walks identity_table(). A later row that is simply not found must not hide an earlier row whose device refused to open. So I keep a `refused` value that starts at NotFound and is set only once, from the first failed probe that reports something else. The one-to-one comment says this: a refused row is what to report when no row opens a board. I prefer this to reporting only the last row's failure, because a trailing NotFound would wipe out the useful reason.

For missing replies I want output that cannot be mistaken for data. For firmware versions a second helper prints "(no reply)" in place of the version text. For the Velmora5 layout I must separate three cases: the page did not arrive, it arrived but decodes to nothing ("layout not in use"), and a real layout. So I decode only when the page is present and test `!page` first. The classic tester returns early with a "no reply to the firmware query" line that still names the opened path. For the master board, rows and columns fall back to 0 through value_or. The map loop is bounded by rows * columns, so it then prints no positions. I'll also add a line when the position map got no reply. The head count from probe_heads keeps its current form, since it already counts a silent head as absent.

Nothing else in this file should change. ListDevices and ProbeKestrun9's success path stay as they are. Only the Kestrun9 absent line goes through the new helper. I do need <optional> for the helper's parameter. Other callers of these families probably face the same compile break, but that is outside this tool.

A test against the simulated bus should pin down several things. A board that answers normally prints the same lines as before. A board that opens but never replies prints the "no reply" forms instead of numbers. A matching device whose open is refused prints "present but cannot be opened" with the failure name, not "none". For the looping families, a refused first row followed by not-found rows still reports the refusal. For the master board, a missing rows or columns reply gives a 0 x 0 grid and an empty map.